GradientPixels always allocates a fresh image for every gradient fill it renders. Callers that already hold a suitable pixel buffer, such as a reused layer or scratch area, cannot have the gradient written there and pay for an extra allocation each time. They should be able to hand in memory to be filled directly.

Right now GradientPixels inverts the device transform, bails out with a null QImage if any inverted term is not finite, and then constructs its own ARGB32 premultiplied image of area.size(). That allocation happens on every call that gets past those checks, even when a caller has a buffer of the right size ready. Other drawing code is probably being tuned to cut per-frame work. I'll add an optional uchar* memory parameter, defaulting to nullptr in the header so existing callers are untouched. When memory is given, I wrap it with the QImage constructor that takes external data, using width and height from area, a packed stride of width times 4 as a qsizetype so it cannot overflow int, and the same premultiplied format.

The image then borrows the memory. The header comment must say the buffer needs room for the area's pixels at 4 bytes each, rows packed, and that the image is valid only while the memory is. The existing isNull check still covers both paths. A test should fill a buffer with junk bytes, render an extreme-matrix gradient into it, and check the result equals the self-allocated image. This proves every pixel is written and none of the old contents survive.